Recording has only been exercised on open sessions. When a conference is sealed with a join code, its media datagrams arrive sealed, and nothing confirms that the recorder can still produce the per-member audio from them. The recorder should work the same way for sealed sessions: it should use the session's key to recover each member's audio exactly, and report how many members it recorded. The packet capture should keep the datagrams exactly as they arrived on the wire, still sealed. This matters because sealed sessions are the ones people most likely want recorded.

The `RecordedConference` fixture's `join` always starts korva with `--open`. The child process runs under `/bin/sh`, which execs korva with its standard input read from a FIFO. Host k, when k is above 0, adds `--join` pointing at host 0, and any extra arguments follow. The environment is a fixed brace list passed straight to `launch`, holding `ZEF_PATH`, `FIFO`, `ZEF_AUDIO` and `DISPLAY`. Because of this, every recorded-conference test runs on an open session, and the recorder's handling of sealed datagrams is never tested.

A sealed session is started by leaving out `--open` and giving each host the same join code through `KORVA_CODE`. I plan to give `join` a trailing `sealed` flag that defaults to false, so existing callers keep their behaviour unchanged. When the flag is set, `--open` is not pushed, and `KORVA_CODE` is added to the environment. To make that conditional append possible, the environment needs to become a named vector of pairs rather than an inline brace list. The code itself lives in a file-level constant that is clearly marked as a sealed session's join code. Both hosts must use the same value, so a constant is better than a per-test string. I could have let callers pass `KORVA_CODE` through some generic environment argument, but the fixture has no such argument, and a boolean keeps the call sites easy to read.

On the recorder side, it probably needs the session key so it can open each datagram before decoding the audio for a member. It should still write the raw datagram to the capture file unchanged. I still need to check the recorder's code path to confirm this. If it currently decodes what it receives as if it were plain RTP, sealed sessions would produce garbage or nothing at all.

The test uses two hosts, both sealed, with host 0 passing `--record`. Both hosts talk `kPcm` for about six seconds, then everyone leaves. Host 0 must report ", 2 members recorded in ". For each member, `quality(s)` must find at least 30 frames, and every frame must be exact. That exactness proves the audio was really recovered with the key and not just passed through.

For the capture, I walk the pcap file by hand. The global header is 24 bytes, and each record header is 16 bytes. I read the included length from bytes 8 to 10 of the record header as little-endian. A sealed PCM frame is 28 bytes of IP and UDP headers, plus `kRtpHeaderSize`, plus `kPcmPayload`, plus 40 bytes of sealing overhead. I count those frames and require at least 60 of them across both members. I also assert that no record has the plain length. That catches a recorder that quietly writes opened datagrams into the capture.

Reading only three length bytes is enough, because these frames are far smaller than 16 MB. The loop stops when fewer than 16 bytes remain, so a truncated tail does not read out of bounds. Other packet kinds in the capture, such as control traffic, just don't count toward either length check. The six-second wait matches how the other recorded tests give audio time to flow.